The Options window today reaches straight into the clock window, the chimes and the timepiece to apply each change, and separately signals that something needs saving. Because of this, changes made elsewhere (a skin picked at random on the hour, world time toggled from the tray) can leave the window and the saved settings out of step. There is also no way to add or remove skins and sound packs from the Options. I want the settings to be the single place every change goes through, and I want skins and sound packs to be installable by dropping them on their page or through an "Install..." button, and removable there too.

Right now OptionsWindow holds references to ClockWindow, Timepiece, Chimes, the plain Settings struct, Roots and Clock. It changes settings and then pokes the owners itself: setOnTop calls into the clock window, and the skin and pack choices go to the timepiece and chimes. After each change it emits settingsChanged, which the session forwards to ClockWindow::settingsChanged so the saver runs. The world time table editing also lives inside this class, through makeWorldTimePage, editWorldTimes, showWorldTimes, a WorldTimeEditor member and three widgets for the zone, name and entry list.

The root problem is that there are several writers and no single owner. Anything that changes a setting has to remember to tell the clock, the world time window and the saver. The session is to hold a UserSettings object that emits changed, and ClockSession::apply is to listen to it. So the Options window only needs to write to UserSettings. Once it does, it no longer needs ClockWindow, Chimes or a mutable Timepiece. A const Timepiece is still enough for the skin info and the active skin's name, Roots lists what is installed, and Clock is still needed for the world time page. settingsChanged goes away, because saving now follows from the settings themselves.

I considered keeping the current references and just adding the install buttons, but that keeps the same drift. A skin chosen at random on the hour would still not reach the settings or the combo box. I also considered letting the window copy files itself. Installing, though, wants one owner above the window, since it needs Roots and the tray for reporting and may be started from elsewhere. So the window only emits installRequested with the paths, whether they come from a drop on the Skin or Chimes page or from "Install...". The session's installer does the work, and afterwards calls showLists to refresh both combo boxes, the chosen entries and the skin info. addInstallButtons builds the buttons for an InstallKind next to its combo box and hands back the remove button, which I keep in m_removeSkin and m_removePack so their enabled state can follow the selection. remove(kind, name) handles the removal itself.

The world time page moves into its own class, WorldTimePage. It owns its keys (Enter adds, Del removes) and changes the table through the settings. This shrinks OptionsWindow's handleKey and eventFilter. The name clashes with the Page enumerator WorldTimePage, so the member must be spelled ::WorldTimePage. The page still gets the common grey styling, which means splitting styledPage out of newPage.

The edge cases need care. Removing the active skin or pack needs a look: it should probably be refused or fall back to another, never leave a dangling name in the settings. Drops should only be accepted on the two pages that install things. The lists must refresh while the window is already open. Dropping several paths at once should arrive as a single request.

Tests should check that the window can be built from the settings alone, and that ticking a box changes only the matching UserSettings value. The check boxes get object names so tests can find them. They should also pin down that a drop or "Install..." emits installRequested with exactly the given paths, that showLists picks up a newly installed skin, and that Enter and Del on the world time page add and remove entries through the settings.